Documents have no master pages today. Designers need a named master spread, such as "A-Master", whose items show beneath a page's own content. They also need to choose which master each page uses. Without this, repeated headers, folios and backgrounds must be copied onto every page by hand.

Right now a Page carries only its size, name, margins and optional columns. An ISpread knows its pages and their bounds. Nothing ties a page to a master, and nothing marks a spread as one. So the document side has nowhere to record which master a page applies, and no way to find a master by its name. I'm adding a UID on Page, defaulting to kInvalidUID, so "no master" needs no extra flag. It gets an appliedMaster getter and a setAppliedMaster setter that marks the page modified. I'm also giving ISpread a masterName string, which stays empty on document spreads.

I'm storing a UID rather than the master's name. Renaming a master then won't break the links, and lookups go through instantiate. That means a stale or invalid UID has to resolve to null, and the master-page lookup should simply return nothing in that case. The document needs a separate master list, name lookup, and left/right page selection. The renderer draws master items under the page's own items, and the writer gains a masters key. Tests should cover facing-page side selection, a page with no master, and that files without masters save exactly as before.